The graphics editor cannot be built on its own. Building it quietly creates the main window through the base editor, fills its menus and toolbars, and creates the scroll tool. So the startup order is hidden inside a constructor, and an editor can't exist without a live main form, which also makes it awkward to test. Menu and toolbar images are requested by bare numbers such as 3, 10 or 14, and the comment on the image-name table already disagrees with what is used. Startup should say plainly what is created and in what order. Image choices should be named and checked against the image lists.

Today the construction chain does much more than construct. `TKvEditor`'s constructor calls `Application->CreateForm<TMainForm>(MainForm)` and then fills that form with the Open, Save, Save As and Close items, the Standard toolbar and its buttons. `TKvGraphicsEditor`'s constructor then dereferences `*MainForm` and adds its own pieces: the Import submenu, the previous/next image buttons, the zoom menu items and buttons, and the status panels. At the end it sets the hand cursor and calls `Application->CreateModule<TKvScrollTool>(ScrollTool)`. The model's only visible step is creating the graphics editor, and its comment has to explain that the form comes into being as a side effect.

I want to split building the object from building its controls. The constructors will only set up state that needs no form. For the graphics editor that means the formats, the scanner, the global pointer and `SetViewCursor(HandCursorIndex, HandCursor())`. Everything that touches the form moves into a method that takes the `TMainForm&` explicitly. The model then does the steps in order: create the editor, create the main form (it stays the first form and so the main window), have the editor fill it, then create the scroll tool. Creating the scroll tool belongs in the model rather than the editor, so the editor file stops including its header. Passing the form as a parameter also keeps the method from reaching for the global `MainForm`.

Order inside the new method matters. The graphics editor's part uses `StandardToolbar` and `EditToolbarSeparator`, which the base editor creates, so it must call the base version first. The scroll tool has to come after the controls exist, because it is probably tied to the view and toolbar. `SetPluginMode` still reads `*MainForm`. That is fine as long as it only runs after startup, but I should check that no caller reaches it before the form exists.

For the images I could leave the integers and add comments. But the model already repeats the same numbers in its own `SetImageIndex` calls, and the existing comment on the name table claims indexes 3 to 7 are unused while the Import submenu uses 3. A named enum in the image-list header, one entry per name in the table plus a "none" value of -1, fixes that misreading. Static asserts in the model can tie each table's length to its enum's last entry, so adding an image without naming it fails to build. The tool list gets the same treatment, and the plugin-mode text buttons ask for the "none" entry instead of a bare -1.

Since the file now relies on moc output for its own class, I'll include `moc_KvGraphicsEditor.cpp` at the end. I still need to confirm the build doesn't also compile that file separately, which would define things twice. Line wrapping changes where the named constants lengthen the calls, but the captions, shortcuts and object names stay exactly the same.

A test should check that an editor can be constructed while `MainForm` is still null. It should check that after the full startup, the first form is the main window and the scroll tool exists. It should look up controls by object name, such as `ImportSubmenu`, `PrevImageButton`, `ZoomInMenuItem` and `ScaleToBestFitButton`, and confirm each shows the same image index as before. It should also confirm the Ctrl+Plus and Ctrl+Minus shortcut sets are unchanged.